The first key typed into the filter box on a freshly filled, sorted list stalls, because only then are the rows' names folded, and in sorted order. With filtering as you type on, typing should narrow without that pause, and sorting must keep working.

Today `CListModel::SetFilterText` builds the `CRowFilter` lazily, on the first non-empty text. By then `CRDListView::OnUpdate` has already run `Sort`, so folding walks the rows in sorted order and reads the records' memory at random. I plan to move the folding into a separate, idempotent step. The view calls it right after `EndFill` and before `Sort`, and only when `m_bFilterAsYouType` is set, so users who never filter pay nothing. `SetFilterText` keeps calling it as a fallback. I still need to check that the filter's rows stay valid after a later `Sort` reorders the model.

In this test file the row-filter steps keep their texts and expected rows. I only regroup the initializer two steps per line so that the "shorter text searches every row again" comment sits beside the "ab" step it explains. The window test should pin down that a header click sorts both the shown and the hidden rows, and that emptying the box brings all of them back in the new order. It should also check that typing narrows only after the pause. The benchmarks have to set the setting explicitly and reset it afterwards.